The controller can only write servo goal positions through whole-group setters: all servos, both arms, one arm, or the nose. A generated motion that streams set points needs to send goals to a chosen set of arm or nose servos in one sync write. Bad input such as NaN or infinite positions, or ids and positions of different lengths, must be refused before anything reaches the bus.

Today QuorvelMotorController has fixed setters like set_all_goal_positions, which splits the positions across kArmIds and kNoseIds and hands each part to state_->write_goals. The motion runner in the control loop will stream goals per group and needs a direct path that takes the servo ids together with their positions. I can reuse state_->write_goals as-is and add a thin public entry point over it. I won't add another named setter per joint subset, because the set of ids depends on which joints a motion covers.

The checks run in a fixed order. A length mismatch fails first with invalid_argument, and the message names both counts. Then any non-finite position fails through detail::non_finite_position. The label uses the joint's name when servo_joint_by_id knows the id and falls back to "id N" when it doesn't. Only after that do I call require_port, so bad input is reported even on a neck-only controller. Tests should cover the length mismatch, NaN and infinity for both a known and an unknown id, and a clean write to arm ids. I also need to add the cmath and string includes.